The about box and the cover form each build their labels the same way by hand: caption, placement, font size, and bold whenever a size is given. The summary rows of the structure report and the operating form also repeat a similar row shape of label, caption, field and tip. Because the title-style rule lives in several places, changing it in one place can leave the others behind. Each form should still look exactly as it does now, with every title sized and bolded as today and every size-0 label in the form's font. The rule should live in one place.

Today the AboutForm constructor walks kControls and, for each row, fills a ControlInit by hand. It sets the caption, builds the geometry from four separate ints (left, top, width, height in twips), copies the font size, and turns on fontBold when the size is above zero. CoverForm::addLabels does the same with pixel geometry, and the structure form's header builds its big title from captioned, then sets size 14 and turns on bold outright. The rule that a sized caption is bold is spelled out at each call site. That is the duplication to remove.

A shared helper in model/control_init.h, next to captioned, fits here. It takes a caption, a Geometry and a size. It starts from captioned and then sets fontSize and fontBold = fontSize > 0. I keep that exact comparison so nothing changes visually. Rows with 0 keep the form's font and stay non-bold, and lblTitle at 14 stays bold. I could instead hand the forms a shared row struct, but CoverForm's rows also carry a foreColor and an array index, so a helper that returns a ControlInit works better. The caller can still set foreColor and then add the control. In the about box I also store a Geometry directly in AboutRow instead of four ints. The brace-initialized rows keep the same numbers, and the loop shrinks to one addControl call.

Elsewhere, the header and summary tables in the winding form and the figure rows in the operating form move to a shared captioned-field row with a design-time text slot, plus a placed-row wrapper for header positions. The old enabled flag in the summary table was true for every row, so dropping it should not change anything, but I still need to check how those rows were consumed. The about file needs the control_init include for the helper.

A test should pin down, for the about box, that each of the five controls keeps its caption and geometry, that lblTitle has size 14 and is bold, and that the other four have size 0 and are not bold. A similar check on CoverForm should cover a sized label and a zero-size one.